A run folder that fails to open or write one of its files can still be published, which replaces the output with a partial set of files. A folder that saw any failed file write should publish nothing and report that first failure, whichever store asks it to publish.

Today the FolderHold interface has WriteFile return false with a reason, and OpenFile does much the same. Publish, though, knows nothing of those failures. The refusal is only seen by whichever store made the call, and it probably just takes the failure itself. If another store later calls Publish on the same hold, the good files get moved in and the broken one is silently missing. I want the hold to remember the first failure. I'd rather do that than make every store track it, because the hold is the one thing every caller shares.

So I'm adding a virtual WriteFailure to FolderHold. It defaults to nullopt, so in-memory or other holds keep working unchanged. I'm also documenting that Publish refuses with that failure before moving anything in, rather than as LeftToComplete. DiskRunFolder then has to keep the first failure and check it in Publish. The test should have one store refuse a bad name, then have a different store call Publish and get that same failure back. It should also check that no file lands in the output.